The window's context menu opens only with the mouse. Keyboard users have no way to reach it. Right-clicking a scroll bar also shows Qt's own English scroll-bar menu instead of the window's Japanese one. Shift+F10 should open the window menu beside the focused control, and a right-click on a scroll bar should show the window's menu like anywhere else.

Right now WindowMenu sets the window to Qt::CustomContextMenu and pops the menu up at the clicked point when customContextMenuRequested fires. Nothing brings it up from the keyboard. The QScrollBar children keep their default policy, so they handle the right-click themselves with Qt's built-in English menu and the window's menu never appears. I'll set Qt::NoContextMenu on each scroll bar found with findChildren. That lets the request pass up to the window instead of building a second menu. This only covers scroll bars that already exist when WindowMenu is constructed, so it probably needs to be built after the form's controls are in place.

For the keyboard I'll add a QAction on the window with Shift+F10 and Qt::WindowShortcut, so it works whichever child has focus. It calls a new popup() that places the menu at the centre of the focus widget, or of the window if nothing has focus. There is no mouse point to use, so anchoring to the focused control is the natural choice. The exercise harness gains actions for opening the menu and for the window keys, including Shift+F10, and it closes any popup left open afterwards. That should confirm the shortcut opens the menu without getting the harness stuck.